Name lookups for the servers cost too much and report the wrong thing. When the DNSSEC server is given by name, that name is resolved on every run, even when no trust chain is asked for, so a silent resolver can stall a plain query. If it does not resolve, only a warning is logged. Also, a name-server lookup that the run's time-out cuts short is reported as an unknown name. The DNSSEC server's name should be looked up only when a chain is actually traced. Its failure should become the chain's error while the answer stands, and a lookup cut short should be reported as a time-out.

Today `input_sanity_check` picks one address-family strategy up front: any when `force_OS_behavior` is set, ipv6_then_ipv4 when `use_IPv6` is set, ipv4 otherwise. It then resolves both `p.server` and `p.DNSSEC_server` right away whenever they are not literal addresses. For the DNSSEC server a failure only logs "Cannot resolve DNSSEC Server: …", clears the name and sets `DNSSEC_server_port` to 0. A success logs an INPUT CHANGE line and swaps in the address. So a query with `use_DNSSEC` off still pays for that lookup. With a resolver that never answers, it can wait on the C library far past the run's time-out. And when the chain is wanted but the name fails, the run only logs a warning and traces the chain against some default instead of saying the chain could not be traced.

The name-server lookup has a related flaw. `resolve_host` returns family 0 both for a name that does not exist and for a lookup that simply had no time. Both become `nameserver_resolution_failure`, code 1012, which blames the name for what was really the run's time-out.

My plan is to move both lookups into a helper, `look_up_server`, returning a `Server_lookup` with the address, the milliseconds taken and an `out_of_time` flag. The helper is bounded by the run's deadline, so a silent resolver costs no more than the time-out. In `input_sanity_check`, an out-of-time result logs a warning that the name server was not resolved before the time-out and throws `err_t::timeout` with "Timedout". A family 0 result keeps the old "Cannot resolve name server" details. The DNSSEC block leaves `input_sanity_check` entirely and moves into `run_DNSSEC`, which uses the same helper and the same strategy. It runs only when a chain is traced, meaning DNSSEC is asked for and the dig query produced an answer worth tracing. I could keep the early lookup and only bound it by time, but a query that never traces a chain should not spend anything on that name at all.

When the DNSSEC name fails inside `run_DNSSEC`, delv must not run. The failure "Cannot resolve DNSSEC Server: name" should be recorded as the chain's error with code dnssec-unknown, and the answer's document kept, as other chain failures already are. That touches `output_to_JSON`: today it merges DNSSEC results only when `delv_wrapper` exists and `DNSSEC_ran` is set. I drop the `delv_wrapper` condition so a chain that failed before delv started still records its failure.

The unit tests need updating. In InputCheck, the "names are resolved" case now expects `DNSSEC_server` to remain "ns6.example.test", with only one ipv4 strategy used and no "DNSSEC Server" line in the log. The unresolvable case keeps the name and port 5353, uses no strategy and logs nothing about the DNSSEC server. InputCheckFailures becomes a table: with a 10-second time-out an unknown server still gives 1012; with a 0-second time-out it gives code 12, "Timedout (hv-dns.results.error.timeout)", and the status is hv-dns.results.error.timeout.

A new test should pin down when the lookup happens. With DNSSEC off, or with an NXDOMAIN answer, there is no strategy used, no delv and no DNSSEC log line. With a traced chain, the strategy follows `use_IPv6`, and delv asks 2001:db8::53 after the INPUT CHANGE line. With an unknown name, the error is dnssec-unknown and the warning is logged. AFailingTrustChainKeepsTheAnswer gains an unresolvable-name case and checks that delv runs exactly once only when the name is empty and the tool is present.